The folder watcher never reports a file that was already present when it was activated, even when that file is later rewritten with a new size or modification time. Users replacing an existing PDF in the watched folder see nothing happen. A replaced file should be reported as a new arrival whether or not it was there at activation. The header documentation should match the real behaviour, including how names are decoded.

Right now the header says the entries present at activation are not reported, and it says a file replaced later is reported again. In practice the first rule wins for files that were there from the start: a replacement of such a file goes unnoticed. The intended rule is narrower. What exists at activation should be skipped only in the state it has then. Once its size or modification time changes, it is a new arrival like any other. That is what users expect when they overwrite a document in place. The fix probably belongs in how activation seeds the TFolderSnapshot, recording those entries as already reported with their current size and time instead of excluding them for good. Seeding the snapshot, and not keeping a separate ignore set in the watcher, reuses the existing "replaced means new arrival" path and keeps "each arrival exactly once" intact. I expect to need a std::vector for the seed list, hence the include. I also have to check FolderSnapshot and FolderListing for the matching changes.

While I'm in the header, I'll fix the poll constant's name in the comment to kPollInterval. I'll also note that names are decoded with QFile::decodeName, so a name that is not valid UTF-8 may not map back to the same path. Tests should pin down several cases. An untouched pre-existing file is never reported. A pre-existing file rewritten with a new size or time is reported exactly once after the settle time. A pre-existing file whose modification time alone moves is also reported. Repeated scans of an unchanged pre-existing file produce nothing.